The map computation interface only accepts requests and resets, so views cannot read results back. A view needs three things: the rendered picture of each column, the surface value under the cursor, and the range of the interpolation input values. Without them it cannot show or annotate the maps.

Today IMapComputations has two operations. Request copies what it needs from the document, and Reset cancels runs and frees surfaces and cached pictures. Nothing lets a caller read anything back. The pictures and surfaces live behind the interface and are produced by runs that may still be busy, so any read has to be guarded. For the picture, I'd copy a QImage out under the column's lock rather than hand out a pointer that a running computation could overwrite. I add HasPicture as a cheap check so a view can avoid a copy.

For the cursor read-out, SurfaceValueAt takes the current CTessarixSettings, because the extent and grid counts may have changed since the request. It returns false in three cases: the column is busy, the surface is invalid, or the point lies outside the grid. The value comes from the lower-left node of the cell. InputValueRange covers measured, boundary and conditioning points, and returns false when there were none.

Tests should pin down the false cases, a point exactly on the upper grid edge, and that node choice. Every implementation of the interface has to add these methods.